The test suite has picked up cases that mostly repeat what neighbouring tests already check. That makes it slower to read and maintain. Trim the overlapping configuration-loading tests. Keep every distinct behaviour covered, so the suite stays lean without losing any real guard.

The test I am dropping writes an `[ORB]` section with `orbext=-ORBx 1` and builds an `oRYX_Tao_Cfg` on that path. It expects `getparam` for ORB/orbext to return an empty string before `TAO_init`, and "-ORBx 1" after it. It then checks that the file on disk is byte-for-byte unchanged. Most of that looks like it overlaps with the neighbouring test about a missing file failing, then loading once created and never reloading, and with the quote-case tests that already exercise `orbext`. It is one of several overlapping cases I am pruning, alongside folding the ListenAllIp-precedence check into the SSL endpoint test.

Before deleting it, I still need to confirm two things elsewhere. First, that `getparam` returning nothing before a load is asserted somewhere. Second, that some test proves `TAO_init` never writes the config file. If either is uncovered, I should move that single assertion into a surviving test rather than lose it. I should also check that helpers such as `words`, `argv` and `oryxtest::readFile` are still used in this file after the removal, so nothing is left unused.